A grid descendant cannot produce the page-number text itself while printing. Today the only way in is the OnPrintGetPageNum event, so a subclass has to hijack a user-facing event. Subclasses should be able to supply page numbers by overriding, while plain grids still fire the event.

Right now GridPrinter::pageEvents wires getPageNum straight to api.OnPrintGetPageNum, and only when that std::function is set. The printer holds the ExtGridPrintApi by const reference. No virtual step sits in between, so a class like TExtStringGrid can't intercept the call. I'll make ExtGridPrintApi polymorphic by giving it a virtual destructor. The copy operations are defaulted explicitly so existing copies keep working. I'll add a virtual page-number hook with an empty default. TExtStringGrid overrides it to fire OnPrintGetPageNum with itself as sender, so the event behaves as before. GridPrinter then has to take and store the api as non-const, and getPageNum always calls the hook. The grid's own OnPrintGetPageNum handler stays reachable through the grid's override.

Any other users of ExtGridPrintApi that fired the event through the printer would now get the empty default. Those still need a look. The test should subclass the grid and override the hook. It should print once with a fake printer and check that the override sees page 1. It should also confirm that the assigned OnPrintGetPageNum is not fired when a descendant overrides the hook.